The "connection of the open case" lookup and the "roll back unless committed" transaction helper exist twice: once inside the invoicing module's internals and once more in the recurring-bookings code. The recurring-bookings code even includes the invoicing headers just to borrow the transaction class. Two copies can drift, and an unrelated module is tied to the invoicing internals. Both helpers should come from the database layer, with one behaviour for everyone. The invoicing and booking operations should keep working exactly as they do now: same fallback to the open case, same all-or-nothing writes.

Today every invoicing entry point starts with `db = fallDB(db)`. Faktura::intern::fallDB returns the passed connection if there is one. Otherwise it asks GetKontoGlobal(-1, false) for the active case and returns its GetDBConnect_Ptr(), or nullptr when no case is open. Writes that must succeed or fail as a unit go through Faktura::intern::Transaktion. This is a small RAII class that calls beginTransaction() in its constructor, reports that through ok(), and rolls back in the destructor unless commit() ran first. In this file it guards bucheRechnung (the booking, the discount, the paid mark and the end of the dunning letters), neueMahnung (issuing the number and writing the letter) and KontoGlobal::delErinnerungen.

The recurring-bookings code has a second fallDB of its own, with a different signature that optionally hands back the KontoGlobal. It also pulls in the invoicing's faktura.h and intern.h only to alias Transaktion. So the same idea exists twice, and a module outside invoicing depends on invoicing internals. The header comment on intern.h says these helpers are "what the files of the invoicing share and nobody else needs", which is plainly no longer true.

I want both concepts to belong to the database layer: rsFallDB for "this connection or the case's", and DBTransaktion for the savepoint that rolls back unless committed. Moving the Faktura versions into a shared Faktura header would also work, but it keeps the wrong dependency direction. Generalising the recurring-bookings variant would drag KontoGlobal into the lookup's signature. The database layer is where connections and transactions already live. With both there, intern.h and its .cpp shrink to bound statements and number-range helpers, and the recurring-bookings file can drop its faktura includes.

In this file the work is mechanical. Each `fallDB(db)` becomes `rsFallDB(db)`. Two of the three KontoGlobal members call it with nullptr, as before. Each `Transaktion` becomes `DBTransaktion`. The number-range file and the recurring-bookings file get the same treatment. For this to be safe, rsFallDB must keep the same null semantics: it returns the given connection unchanged and otherwise the active case's connection or nullptr. Callers such as buchungskandidaten and mahnungen still test `if (!db)`. DBTransaktion needs the same ok() and commit() surface, must roll back on destruction, and must nest as a savepoint inside the command's transaction. I still need to check that it does not commit or roll back the outer transaction on its own.

One edge case sits in the recurring-bookings code. There, kg and db used to come from the same KontoGlobal, so a null kg always meant a null db. Now kg comes from GetKontoGlobal(-1, false) and db from rsFallDB() separately, and only db is tested before kg->getSteuerjahr() is called. If rsFallDB() resolves the case the same way, nothing changes. I should confirm that, or also check kg. In this file, delErinnerungen keeps its early `return 0` when no case is open. bucheRechnung and neueMahnung still report failure when the transaction cannot begin, bucheRechnung with its message "Die Buchung konnte nicht begonnen werden."

Tests should pin down the following. Passing nullptr uses the open case's connection, and passing an explicit connection uses that one. With no case open, the functions return their empty or zero results. When a step fails after the booking was inserted in bucheRechnung, nothing remains: no booking, no paid mark, and the dunning reminders are untouched. The same holds for neueMahnung, where a failed write after vergibNummer must not leave a consumed number or a half-written letter. A successful run must commit. A DBTransaktion inside an outer command transaction must leave the outer one intact when it rolls back.